The "Check Bank/Channels" entry in the editor's options menu does nothing today. It is lumped in with the sub-menu parent captions and silently ignored. For the ICOM models it should run the family's bank/channel check, so that users get the validation the menu item promises.

Right now `options_command` groups "Check Bank/Channels" with "Find Duplicates", "Remove Duplicates", "Justify Alpha Tags" and "Alpha Tags" in one `one_of` branch that does nothing. The comment there says the ICOM bank/channel check is empty. The ICOM family's behaviour now goes through `g_line_data_hooks.icom_lijndata`, and the tree node click already calls `icom.check` with `TreeView1` and `false` after a bank click. So the menu entry should call that same hook. I'll split it into its own branch that calls `run_hook(..., TreeView1, true)`. I think the `true` flag means an explicit, user-requested check, as opposed to the quiet check after a node click, but I should confirm that against the hook's signature.

I route it through `run_hook` and don't call any model code directly. I expect `run_hook` to do nothing when the hook is unset, so models without a check stay silent as they do today, though that still needs a check. The other four captions stay a no-op, with the comment narrowed to "sub-menu parents". The file needs the `line_data_hooks.h` include. A test should pin down two things. The caption should invoke the check hook with `TreeView1` and `true`. An unset hook should neither crash nor produce the "menu item not linked" message.